The simulated MIDI port keeps its own copy of logic that the real ports also each reimplement. That logic covers framing outgoing data as SysEx chunks, the pauses after sending and after release, the "not connected" logging and failure count, and the request-then-wait-for-reply sequence. The copies can drift apart. If they do, the simulator stops behaving like the real ports, and tests that run against it stop telling us how real hardware will be driven. The simulated port should share one behaviour with the other ports for sending, pausing, failing and requesting, and should read the same port settings they do.

Today SimMidiPort stores its own `settings` copy of PortSettings and has its own Send. Send returns early on a zero count. It passes data straight to SendVerbatim when `chunks` is off; otherwise it wraps the data with FrameSysExChunk. SendVerbatim logs "Can't send MIDI, not connected" and notes a send failure when IsConnected fails. After a successful Receive it sleeps PortPauseMs(delay), and it always sleeps PortPauseMs(unprepdelay) at the end. Request logs the call and clears any stale SysEx with TakeSysEx, then bails out if not connected. It sends the request, waits with WaitForSysEx(timeoutMs, 10) and logs "no answer" if the reply is empty. The Windows and RtMidi ports carry near-identical copies, each with its own PortPause helper and its own `params` member.

The base class MidiPort now takes the PortSettings in its constructor and holds them as `params`. It also provides SendBlock, PauseAfterMessage, PauseAfterRelease, NoteNotConnected and RequestAndWait. So the simulated port should be built through MidiPort(portSettings) and read `params.names` instead of its own copy, which leaves one source of truth for names, delays and chunking. Send becomes a SendBlock call with a lambda forwarding to SendVerbatim. Request becomes a RequestAndWait call tagged "SimMidiPort::Request" with noun "answer", so the log lines stay "not connected, no answer" and "no answer". I pass no custom waiter, so the base falls back to WaitForSysEx with kAnswerPollMs. I should confirm that constant is still 10 ms as before. The sysexframing include is no longer needed here.

I am keeping SendVerbatim on the simulated port rather than making it a base virtual. Each backend's verbatim send is genuinely different: device.Receive here, event splitting in RtMidi, header handling on Windows. The lambda lets the base drive the shared parts without a new virtual. The device-gone branch still logs its own message and notes a failure, and the release pause still runs after both the success and failure branches. The not-connected path returns before either pause, exactly as now.

One edge case needs care. Framing now goes through WireMessage(data, count, params.chunks), and I have to check that it matches the old FrameSysExChunk-or-verbatim choice byte for byte. A count of zero must still send nothing. Tests should pin down several things. First, bytes delivered to DeviceSim with `chunks` on and off. Second, zero-length sends produce nothing. Third, a disconnected send bumps TakeSendFailures once. Fourth, a stale SysEx received before a request is not returned as its answer. Fifth, a request with no reply returns empty after the timeout.